In the Options sheet, Help › Topic always opens the general "option" help, while F1 opens the help for the page in front. Both should open the front page's topic. When the menu bar carries its own Topic item bound to F1, the key must keep working.

Today COptionsSheet::ShowHelp takes a flag. The menu bar's Topic calls it with false and gets the fixed "option" anchor. The F1 shortcut, a local QShortcut on HelpContents made in the constructor, calls it with true and gets FrontPage()->GetHelpTopic(). The flag goes away: ShowHelp always asks the front page. Once both paths mean the same thing, there is a clash. If FillMenuBar puts a Topic action on the bar that itself carries F1, then the sheet's shortcut and the bar's action both own the key. Qt treats that as ambiguous and neither fires.

So I keep the shortcut as a member, m_pHelpKey, with a forward declaration of QShortcut in the header. In showEvent, after the bar is filled, I enable it only when BarCarries reports no ID_HELP_TOPIC. That way exactly one owner of F1 exists. Removing the shortcut outright would break F1 whenever the bar stays empty. I still need to check what a text page's empty GetHelpTopic now yields: the info dialog gains a per-text topic. A test should press F1 with and without the bar's Topic present and see that the front page's anchor opens exactly once.